When an LFO's waveshape, depth, skew or invert changes, the band's gain jumps from the old table to the new one the moment the rebuilt table is swapped in, which can click. The audio path should be able to crossfade from the old table to the new one. For that, the table that was just swapped out has to stay intact and in place while the fade reads it, and a further swap must be able to wait until the fade is done. A change to the table settings alone should also leave the oscillator's timing untouched.

Today completeBuild swaps table with spareTable, and the next spread build writes straight into spareTable. That spare is the table that was just playing. So anything still reading the old entries, such as a crossfade in the block path holding the old pointer, has them overwritten as soon as the next build starts. normaliseShape also calls completeBuild the moment the last entry is done, so the caller has no say in when the swap happens. And takeSettings rereads every parameter whenever readParametersOnRegenerate is set, and always calls updateTiming, even when only a table setting moved.

I am adding a third buffer, retiredTable, which prepare sizes alongside the others so nothing is allocated on the audio thread. On completion the tables rotate. The playing table goes to spare, then spare trades with retired, so the table just swapped out sits in retiredTable and the next build writes into the one retired before it. Having the old table survive only to the following swap is not enough if a second build finishes while a fade is still running. So normalisation now ends in a new Stage::whole instead of swapping. continueBuild takes a maySwap flag, defaulting to true so existing callers behave as before. With maySwap false it stops at whole and leaves the swap for a later call. I prefer this to copying the old table into a fade buffer on the audio thread, which would cost a full-cycle copy per change. keepsTable lets the block path ask whether a pointer it is fading from is still one of the oscillator's live tables.

I am splitting the table parameters out of readParameters into readTableParameters. I am also moving the queueing part of takeSettings into queueBuild, so a new takeTableSettings can queue a rebuild without rereading rate, phase, sync and multiplier or calling updateTiming. Some edge cases need care. isBuilding stays true in Stage::whole, so a settings change arriving while a finished table waits should go down the same pending path as a build in progress; queueBuild's handling of that needs a look. rehearseBuild ends by setting stage to idle, so it never leaves a table waiting. The processor and the reference path presumably need to pass maySwap as false while a crossfade is moving, and call takeTableSettings for table-only changes.

A test should pin down the following. After one completed build, the previous table's pointer satisfies keepsTable and its entries do not change while a second build runs through its stages. With maySwap false, a finished build leaves table's pointer and contents as they were, and the next call with maySwap true swaps it in. takeTableSettings changes the table without altering the increment or timing state.